The encoder engine pops up its own error dialog when the encoder library can't be bound. It also decides colour depth by matching the displayed colours text, which is fragile and depends on the locale and the UI wording. Presenting the error should be up to each program, and the engine should get a plain colour depth code it can trust.

Right now `EncoderLibrary::Bind` unloads the library on failure and calls `platform::ShowMessage` with a "Can't find dynamic library" text before returning `std::nullopt`. That ties the engine to a UI dialog. I'll drop the message and the `platform/message.h` include so Bind just returns nothing. The command-line `main` will show the stop message itself using a shared engine text before returning 2. The desktop monitor page will call a wrapper that binds and tells the user. The failure test then checks only that nothing is bound and no message is shown.

Colour depth has a similar problem. `ApplyEncoderOptions` runs `ColorDepthFromText(settings.colorText)`, so the engine parses combo-box strings case-insensitively, and that must still match in a Turkish locale. I'll switch it to `ColorDepthFromCode(settings.colorDepth)`. The desktop pages will convert their text to a code when they capture settings. Tests need to pin each code: 7 gives grey plus 8 bits, 3 gives grey plus 4 bits, 8, 4, 1 and 24 give their own depths, and unknown codes such as 0 or 5 fall back to 24-bit.